Basic enemies can still leave the map. The earlier fix for huge headings keeps an enemy from driving straight off. But an enemy standing right on the grid's edge whose probe turns it back at an angle can still step outside on its next move. The exit pull can do the same. Every enemy that starts inside the grid should stay inside it, with the edge acting like a wall. Enemies placed off the grid by a map should move as they do today.

Today `drive` and `pull_to_exit` each add a step to `e.fx`/`e.fy`, narrow the result to float and call `sync_position`. Nothing checks the result against the grid. The probe in the scanning function turns an enemy back from the map edge, but that is a heading change taken before the move. An enemy sitting at the edge, for example at 0 0 or 119 79, can be turned to a heading that still has a component pointing outward. Its next step, the basic drive or the exit pull, then lands it off the grid. The play checks require every enemy to stand inside the grid after each update, and the fuzz target found exactly this.

Clamping the position to the grid is one option, but it would slide the enemy along the edge, which a wall does not do. Instead I put both moves through one helper. It computes the new float position, and if the enemy is currently in the grid and the new integer position is not, it does nothing. The enemy holds still, as it would against a wall, and the probe turns it back on the next update. An enemy the map placed off the grid has no in-grid start, so it keeps moving as before.

The tests should extend the huge-heading case with enemies placed at the corners and edges with angled headings, such as 0 0 heading 651, 119 79 heading 30, 0 40 heading 100 and 119 0 heading -60. They should assert the enemy stays on the map every update while the smart enemy still sweeps. The test should get a name covering both.